Adding or reordering a built-in expression function is fragile. Each function's name, argument count and implementing group live in separate hand-kept tables and switches. Dispatch also relies on the enum's order: anything numbered at or below `to_string` is treated as a string function. One slip gives wrong arity errors or sends a call to the wrong implementation, with nothing to catch it. The functions file also holds general value formatting and number parsing that other parts of the engine need. The goal is one authoritative description per built-in, and value-text helpers that can be shared.

Right now `call_builtin` looks up the argument count in `kArity`, a bare list of integers grouped only by comments. The names sit in a separate `kNames` array in the builtins file. Dispatch is a switch that picks out conversions, arrays, coalesce and the numeric functions by hand. Everything else is split by comparing the enum value with `Builtin::ToString`: at or below it goes to `call_string_fn`, above it to `call_datetime_fn`. So the enum order, the names array, the arity array and that comparison all have to agree. A function inserted in the wrong place would compile cleanly and then misbehave. The only guard is a `static_assert` that `ParseDatetime` is last.

I want one list, `TAVELIN_BUILTINS`, where each entry gives an id, a name, an arity and a group, expanded by macro wherever a table is needed. The builtins file builds an array of name and arity entries from it, and `builtin_arity` is exposed next to `builtin_name`. This file builds `kImpls`, an array of function pointers, by pasting `call_##group`. The group functions then need one shared signature, taking the id, the argument vector and a `const Pattern*`, and they must be named after their group: `call_strings`, `call_conversions`, `call_arrays`, `call_nulls`, `call_numbers`, `call_datetimes`. Most of them ignore the pattern. Coalesce gets its own tiny `call_nulls` instead of being inlined in the dispatcher.

I could instead keep the switch and add more `static_assert`s, but that still leaves several parallel lists to edit. The generated table makes a forgotten group a compile error, since `call_<group>` would not exist. Arity -1 for coalesce still means "at least one", and the arity messages keep their exact wording: "expects at least 1 argument, got 0" and "expects N argument(s), got M".

The unknown-function message is copied in several places: the fallthroughs of the string, numeric and date-time functions, the name-based `call_builtin` overload, and the evaluator's call handling. I'll make it a single exported `unknown_function(name)`. The name-based overload exists mainly so a test can call by name. I'll drop it and have the test resolve the name with `find_builtin` and `unknown_function`, the same way the evaluator does. The evaluator itself is being rewritten into a visitor, and its call node should probably use `unknown_function` too; that needs a check.

The float display, diagnostic rendering, `plain_text`, `saturating_to_int`, `parse_int_text` and `parse_float_text` code moves out to a base-level value-text header, and the stack and utf8 includes move under base as well. The parser's `read_u64` can reuse a shared decimal parser, `parse_decimal_u64`, instead of its own `from_chars` call. The parser's regex precompile check should compare against `builtin_arity` rather than a literal 2. Separately, `out_of_range_field` in the datetime fields code changes shape: `parse_datetime` will read the failure from `.error().message()` instead of dereferencing an optional reason. I need to confirm the new return type there.

Tests should pin down the following:
- arity errors for fixed and variadic functions, with the exact text;
- the unknown-function message, reached through `find_builtin`;
- a successful call by name such as `max(3, 2)`;
- at least one function from each group, so a wrong table slot would show up;
- regex functions still getting a precompiled pattern for a literal second argument;
- `parse_datetime` still reporting out-of-range fields with the same wording.